When a large download finishes, saving it into place stalls noticeably. The whole file sits in the page cache until the final flush before the rename, so that flush has to push everything to the disk at once and the transfer appears to hang right at the end. Finishing should be close to instant no matter how big the file is. The guarantee that the data is on disk before the file appears under its final name must stay as it is.

Right now PartFile::Write loops over write() until the buffer is consumed and then returns. Nothing asks the kernel to write the data back while the transfer runs, so for a multi-gigabyte file all the dirty pages are still pending when the commit does its fsync before the rename. That one fsync pays for the whole file, and the cost grows with the file's size.

I want to start writeback in the background as the data arrives. I'll track the running byte count in written_ and the point already handed off in flushedUpTo_. Once the gap reaches a fixed step of 8 MiB, I'll call sync_file_range over that span with SYNC_FILE_RANGE_WRITE only. That flag starts the I/O and returns without waiting, so writes don't block. Calling fsync or fdatasync every step would wait on the device each time and slow the transfer down. sync_file_range guarantees nothing about durability, but that's fine, because the commit's fsync stays and still covers everything. For the same reason I'll ignore its return value: a failure there loses no correctness, only the speedup.

Both counters reset in Open and have to travel with the move constructor and move assignment, or a moved-to object would compute a wrong range. The check runs once per Write call rather than inside the loop, so one large write hands off its whole span in a single call. The last partial step is left for the commit. This is Linux-specific and probably needs a look if other platforms build this file. A test should check that files larger and smaller than the step commit with identical contents, and that a moved PartFile keeps its counts.